When something other than the current tool changes the model while a gesture is under way, the gesture gets split into more than one undo step. Examples are a command from a bar or a document-wide change. This happens both while the mouse is held and while a polyline is drawn between clicks. Such a gesture should be put back first, so that one gesture always stays one undo step.

Today both views hand input to the tool directly, calling the given call with GetTool() and the view. Nothing tells the tool when the model is about to change from elsewhere. A drag in progress, or a CPolylineTool figure waiting for its next click, then gets interleaved with foreign edits, and undo no longer matches the gesture. The document will ask each view to cancel its held gesture. The tools object decides whether there is anything to put back: either the mouse is held, which the real view reads from canvas capture, or the tool reports that it is drawing.

The trap is re-entrancy. When the tool itself changes the model, the document will probably fire the same cancel request, and the tool would then cancel its own gesture. So all tool dispatch goes through a wrapper that sets a running flag, restores it on exit, and nests correctly. The cancel request is ignored while that flag is set. The cancel also runs through the wrapper, so a change made during Cancel doesn't loop back into another cancel. A test should check that a bar command during a drag or an open polyline leaves one undo step, and that the tool's own edits are never cancelled.